Several lines in the URL parser source, and a comment in the header that declares the Url struct, run past the project's column limit. The formatter and style check flag them, which adds noise to every review that touches these files. Bring them within the limit without changing parser behaviour: the same inputs must parse to the same URLs and fail in the same places. The list of forbidden host code points is also awkward to scan as a long run of case labels. It should read as one compact set, still holding exactly the same characters.

Most of this is mechanical. A few lines in the parser exceed the limit, probably 100 columns. These are the IPv4-in-IPv6 piece assignment in parse_ipv6, the Parser constructor's initializer list, the trailing comment on the SchemeStart alpha check, and the append_encoded call in the Fragment state. I wrap each at a natural break: after the `=`, before the initializer colon, and after the `if` condition. The SchemeStart comment moves onto its own line above the check and reads a little more clearly about there being no base URL. None of this alters control flow. The Url header comment about the serialised path gets the same rewrap.

is_forbidden_host_code_point is the one real rewrite. The switch packs 17 case labels onto two lines, and a formatter is likely to want to reflow it. I replace it with a static constexpr string_view of the same characters and a find. The NUL is the trap. Built from a plain literal, the view would stop at the leading `\0` and be empty. So I pass the length, 17, explicitly, and that count has to match the characters: NUL, tab, LF, CR, space, # / : < > ? @ [ \ ] ^ |. The backslash needs escaping in the literal. Casting c to char makes bytes at 0x80 and above negative where char is signed, and none of them is in the set. So they still return false, as the switch's default did.

A test should check every one of the 17 characters, NUL included, returns true. It should also check that nearby characters such as '%', '.', and a byte at or above 0x80 return false. Hosts containing those characters should still be rejected or accepted as before. The existing parser tests should pass unchanged. I'll also run the formatter to confirm nothing else is still over the limit.